Opening a program file with very many columns freezes the editor, for hours in the worst case, while the grid sets up its column widths. The file should open promptly and still show every column at its proper width, custom widths included.

Today applyColumnWidths calls resizeSection on the horizontal header once for every column past fixedCols(). It does this whatever the column's width is. Each of those calls probably makes the header do work across all of its sections, so the whole loop grows with the square of the column count. That is what stalls a wide file. Most columns carry the standard width anyway, so nearly all of that work does nothing useful.

I'll set the header's default section size once to the standard width. Then I'll call resizeSection only for columns whose width differs from it. To compare against that width here, the grid needs the constant. It is currently private to the table's source file, so I'll move it into ProgramTable as a public constant. Columns at the standard width then cost nothing.

I still need to check that setDefaultSectionSize really reaches sections that already exist, and that the fixed columns are unaffected. A test should load a table with many standard columns plus a few odd ones. It should check each section's width and confirm the load finishes quickly.